The listening socket has to be connectable by any local user, so it is made 0666 after bind by calling chmod on its path. A link planted at that path after bind would be followed and change some other file's mode. The mode should come from the socket itself, and nothing should ever be changed by path.

Today `listener` removes any stale socket at `path`, creates a non-blocking socket, and clears the umask around `bind`. It then calls `chmod(path, 0666)` before `listen`. The bind and the chmod are two separate lookups of the same name. Anything placed at `path` in between, such as a link, gets its mode changed instead of the socket. The fix is to set the mode on the socket's own descriptor with `fchmod(fd, 0666)` before `bind`. `bind` gives the file it creates that mode, less the umask, and the umask is still zero at that point. The path chmod then goes away.

I'm keeping the umask dance so nothing strips bits, and I restore the old mask right after. A failure in `fchmod` should follow the same path as a failed bind: report it with `errnoText(path)` and close the descriptor. I'll update the comment to say why nothing is done by path. A test should check that the socket file ends up 0666 even with a restrictive umask in effect, that the caller's umask is restored afterwards, and that an existing regular file elsewhere keeps its mode.